The shared painted-form test fixture looks inside each panel's surface. It reads the surface's count of refused calls, and it holds references to the live line-figure objects that the layout created. Because of this, the tests are tied to the surface's internal bookkeeping and not to what actually reaches the device. A paint that drops a call, and a figure that is stored correctly but drawn wrongly, both go unnoticed. Make the fixture judge paints and line figures only by what each panel's last paint recorded on its device.

Right now `rejectedCalls()` adds up `surface().rejectedCalls()` over P1, p2, p3 and p4. `Lin1`, `Lin2` and `Line3` are `LineFigure&` taken from `layoutFigure`, and `Linl` is a `LineFigureGroup` from `layoutGroup`. Every check therefore trusts the surface's own records. The surrounding tests are moving the same way. They now check pen colour, width and background through a recorded paint, they count figures by painting with an empty painter, and the painters take `OscillationState`. That leaves the fixture as the last place that reads surface internals.

A refused call shows on the device as a missing call, so I can detect it by length. Each paint should record one erase, then the painter's own calls, then the panel's line figures. The painter counts are fixed at 15, 12, 11 and 5 + 360 + 9, and the figure count comes from `layoutFigureCount` for the panel's name. I split each device's call list at every `Fill`, since each paint starts with its erase, and I count every segment whose length differs from the whole. This assumes that only the erase records as a `Fill`. That is probably true, but it needs a check against the painters, because a `Fill` inside a painter would split one paint in two. An empty call list yields no segments, so it reports nothing. The painter counts are now hard-coded, so any change to a painter means updating them. Renaming the method to `shortPaints()` makes that plain.

For the figures, I read each one from the device as the last paint drew it: `Lin1`, `Lin2` and `Linl` from d1, and `Line3` from d3. Tests then check drawn coordinates, not stored ones. `expectFigure` and the line-figure placement test must switch to the drawn type. Tests should pin down two things. A non-finite value must leave exactly one short paint. The drawn unmoved positions must match, for example Lin1's Y values 18 and 30, and Lin2's Y2 of 210.